The summary message from trace_prescription reports the ray count the caller asked for, not the number actually traced per field. With a request of 1 it says "Traced 1 rays" even though 3 are traced. With a huge request it prints the raw number even though the count is capped. The message should report the real per-field count, so users aren't misled.

Right now trace_prescription formats its message from n_rays, the requested count, cast to unsigned long long. The rays actually traced per field go through a floor and a cap to produce count. The test already shows a request of 1 yielding 3 rays and a request of 1u << 30 yielding kMaxPrescriptionRays, so the message can disagree with the fields it describes. The fix is to format count with %zu instead. I'll also add a short comment saying the message names the rays actually traced, after the floor and the cap, so nobody switches it back to the input. I won't build a separate clamping step for the message, because count already holds the right number and a second clamp could drift from it.

The test should pin both ends. The request of 1 should now read "Traced 3 rays x 1 fields". The huge request should read "Traced 10000 rays x 1 fields", which only holds if kMaxPrescriptionRays is 10000, so I need to confirm that constant. I'll stream the message into each assertion so a failure shows the actual text. The empty-rows case is untouched.